When the service is stopping, looking up an image definition on disk keeps going. A pipe or an oversized file in the image directory can also stall the lookup. Shutdown then waits, and the caller logs a misleading "image not found". The search should honour cancellation, and a stop should end image creation with the cancellation error.

Today ensureImage inspects the image. If the engine does not have it, the code calls images::searchImageDef(imageDir_, image, sha256, log_), which walks the directory depth-first and reads each candidate through an ifstream. That walk never looks at the context. An open() on a named pipe with no writer, or a read of a device or a huge file, can hold it indefinitely. I am threading ctx into searchImageDef so that Search::visit returns false once ctx->Done(). I am also reading each candidate non-blocking and only if it is a regular file within a size cap.

On the caller side, a failed search during cancellation is not "not found". Mapping it to NotFound and logging an error would be wrong. So when the search fails and ctx->Done() is true, I return path.error() without logging. Any other failure keeps the NotFound path. Tests should pin down a cancelled search, a fifo or device in the directory being skipped, and an oversized definition being rejected.